Several test sources are not laid out the way the project's formatter wants. One example is the nested conditional in the `refusal` helper that picks the exception kind: its `?` and `:` columns are off. A formatter check would flag these files. Re-layout them to match the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In `refusal`, the chained conditional maps a caught KQException to "NotSupported", "Parameter", "Internal" or the typeid name. It then appends the message, or "(none)" when there is none, and frees it with kq_free. That logic is correct. The problem is only the alignment. The `?` operators on the first two branches sit one column short of the `KQSDKInternalException` line, and the final `: typeid(e).name()` sits one column too far right. The formatter aligns these to the longest condition, so I shift the first two right by a column and the last one left by one.

The same formatter pass reflows the other test files too, with no logic changes: joining lines, breaking long EXPECT_EQ calls, collapsing short one-line functions, realigning trailing comments. No behaviour changes anywhere, so no new test is needed. The existing tests should simply still pass, and a formatter run on these files should report nothing left to fix.